The sertype tests only cover samples written and read inside a single process. Over a real network path, large samples arrive as DDSI fragment chains, and that path is never tested. A reassembly bug, a misplaced fragment, or a truncated or malformed sample getting through would all go unnoticed. I want a test with a writer in a separate process that sends a mix of bad, large, truncated and small samples. The reader must receive exactly the whole, valid ones, in order and unchanged, and the peer process must then exit cleanly.

Today every test in this file creates its writer and reader on the same participant in one process. Cyclone probably delivers those samples locally, so the serdata built from incoming bytes likely never sees a payload split across several fragments. The earlier test, malformed_samples_are_dropped_with_a_throttled_warning, checks that garbage is rejected, but only for small, contiguous buffers. The code that walks a fragment chain to decode and validate a sample has no coverage at all. I want a case that goes through the network receive path.

The simplest way to get a second process is to spawn the test binary itself. I run it from /proc/self/exe with a gtest filter that selects a DISABLED_ test and with --gtest_also_run_disabled_tests. An environment variable, SHIM_WIRE_PEER, marks the child. The parent test then skips itself if it sees that variable, in case the filter ever matches both tests. I use posix_spawn rather than fork because forking a process whose DDS threads are already running is risky. I copy environ into the child's environment and append the marker, so the child keeps the same domain and configuration settings. A separate helper executable would be cleaner, but it would add build targets for very little gain.

The peer creates the topic with create_raw_topic under the same type name as the typed topic, so it can write arbitrary byte buffers. It waits until its publication matches a reader. It then writes four samples in order: a 16-byte garbage buffer, a large Log, the same encoding with its last 1000 bytes cut off, and a small Log named "after". The large Log has a 300000-character msg filled by a pattern that depends on both i and i/1000. If a fragment lands at the wrong offset, the bytes differ, so a comparison would catch it. 300000 bytes should be far above any fragment size, so the sample must travel as a chain.

In the parent, I create a typed reader on the same topic name before spawning the peer. I expect take_one to return exactly the big log, equal to big_log(), and then the log named "after". After that, dds_take must return 0 samples. Together those checks show that garbage and the truncated sample are dropped while valid ones around them arrive intact and in order. The QoS is the fixture's qos_, and I'm assuming it is reliable, as the peer's comment states. That still needs a look, because with best-effort delivery a lost fragment would make the test flaky.

Shutdown needs care. If the peer exits right after writing, a reliable writer may leave before retransmissions finish. So the peer waits until its matched count drops to 0, which happens once the parent deletes its reader. The parent deletes the reader only after it has taken everything, then calls waitpid. It requires a normal exit with status 0, so a failed assertion inside the peer also fails the parent test. The eventually helper probably has a timeout, so a peer that never matches fails rather than hanging. If the parent itself crashes, waitpid never runs and the child could linger; I accept that.

The new code needs spawn.h, sys/wait.h and unistd.h (for environ), plus vector. Nothing outside the test should need to change. Whether the receive path really does reject the truncated chain is exactly what this test will tell me.